The tests for the sheets around a move to the Trash are harder to read and keep up than they need to be. They sit on a fixture that only some tests use and spend many lines assembling outcomes by hand. Return on the outcome sheet has a test of its own, apart from the other keyboard checks. I want them shorter and table-driven, with each case readable at a glance. They must still cover titles, space lines, warnings, keyboard behaviour, literal paths and outcome headings. The file-contents reader copied across three trash test programs should live in one place.

Today the sheet tests derive from a TrashSheetsTest fixture that holds the QApplication reference and a parent QWidget. Yet only the keyboard tests really need a shown parent window. The confirmation cases carry a name field just for SCOPED_TRACE, and each expected check line is its own list element with a long "ok: " or "warning: " prefix. Outcomes come from mixedOutcome(), which several cases then copy and edit: clearing skipped, setting freedEstimated, building a separate nothingMoved. Return on the outcome sheet has its own test, which shows the window and opens the sheet again.

I'll use plain TEST with a call to application() at the top of each test, and create the window only where a parent matters. For the outcomes I'll add a small builder that takes the number moved, the freed bytes, whether the figure is estimated, and the numbers skipped and failed. It fills placeholder moved pairs, skipped paths that contain markup such as "/d/<b>0</b>", and failed paths with "Permission denied". Every table row then states its shape in one call. The HTML-looking skipped paths also keep the plain-text rendering in the rows checks. I could keep mixedOutcome and patch it per case, but the builder reads better and serves the screenshot test too. There the two outcome sheets shrink to a loop over name and outcome pairs.

For the confirmation table I'll join the check lines with '|' and compare them against one string. Shorter markers ("ok " and "! ") keep each row on a line or two. The trace can use the title, which already differs per row. The sheet now gets files(2) whatever the count in the totals. That is fine because these cases look only at the title, space line and checks, all of which come from the totals.

The keyboard test shows the window once, before the loop, and iterates over Qt::Key values directly. A plain counter connected to confirmed replaces QSignalSpy, so that include can go, and streaming the key into each expectation replaces the trace. The close-before-confirm check stays. The outcome sheet's Return check moves to the end of this test, reusing the same window, with an outcome that has one moved and one skipped. I'll also drop the loop that asserted no push button is default. Return not confirming is still checked by the counter. A default Cancel button would not slip past either, since the sheet must still be visible after Return. The file-list test no longer needs a parent, since it only checks visibility relative to the sheet.

Edge cases to keep in the table: a refused plan, with no skipped or failed headings, shown as "-" from the text helper; a move where nothing moved, which must promise no undo; an estimate, which must say "Freed about"; and the mixed case, with both headings. The check that every QLabel is plain text stays inside the loop.

Outside this file, three trash test programs each define the same contents() reader. I'll move it into the shared app test header, which then needs <sstream>, and switch them to using apptest::contents. In the results move test I'll shorten the problem rows. The refusing planner is chosen when moved is zero, so the extra planner field goes. I'll also pin down that a second confirmMove while a move runs is ignored, and that a successful move leaves exactly one undo entry.